Today a controller reset on a channel leaves the NRPN selection (nrpn_select, nrpn_msb, nrpn_lsb) in place, because only full channel init clears it. The controller defaults are also hard-coded inline. A controller reset should clear the NRPN selection too, and the default controller values should come from one shared table that stays in step with the channel's controller array.

Right now korvel_channel_init clears nrpn_select, nrpn_msb and nrpn_lsb alongside bank, program, preset and tuning. Meanwhile korvel_channel_init_ctrl clears rpn_select but not the NRPN state. So a controller-only reset can leave a stale NRPN selection, and later data entry would then hit a parameter the sender thinks is gone. I'll move the three NRPN resets into korvel_channel_init_ctrl. korvel_channel_reset calls both functions, so a full reset still clears them.

The controller defaults are currently zero everywhere except cc[7], cc[10], cc[11] and cc[43]. I'll copy them from korvel_controller_reset::VALUES in korvel_chan_reset.h instead of writing them inline, so other code can share one source. A static_assert ties CONTROLLERS to the size of cc, so a size mismatch fails at compile time. The header comments in this file need to change to match. A test should set an NRPN, call korvel_channel_init_ctrl, and check that it is cleared. It should also check that korvel_channel_init alone no longer touches the NRPN state, and that cc comes out exactly as VALUES.